We have two hand-written RAII wrappers for Windows handles that do almost the same thing. One is the find-handle class in the shared helpers, closed with FindClose. The other is a file-handle class kept private to another source file, closed with CloseHandle. They already differ: the file-handle one treats only INVALID_HANDLE_VALUE as invalid, not null. Please unify them so each kind of handle closes correctly and they agree on what counts as invalid.

Today TFindHandle in this header wraps a FindFirstFileW handle. It calls FindClose in its destructor when Valid(), which rejects both INVALID_HANDLE_VALUE and nullptr. Copying is deleted. The other file has its own TFileHandle with the same shape, but it calls CloseHandle and rejects only INVALID_HANDLE_VALUE. The two classes differ only in the close function, plus that drifted Valid() check. A virtual base or a stored function pointer would add runtime cost and state for no benefit. So I'll make one template, TScopedHandle, keyed on a non-type parameter of type BOOL(WINAPI*)(HANDLE). ::FindClose and ::CloseHandle both fit that signature. TFindHandle and TFileHandle then become aliases. Existing callers keep their spelling, and neither class can gain behaviour the other lacks.

The edge case is null. CreateFileW signals failure with INVALID_HANDLE_VALUE, so treating null as invalid too is harmless. It also avoids calling CloseHandle(nullptr) if a wrapper is ever built from a zero handle. The other file must drop its local class and include this header. Its code, such as OpenFolder's callers, should still compile against the alias, but that needs a check. A test should pin down three things: each alias calls its own close function, a null or INVALID_HANDLE_VALUE handle is never closed, and copying stays impossible.